Two windows build their toolbar buttons with the same hand-written steps: add the action with a theme icon and a fallback, then set the object name, tooltip and status tip, and name the button widget. The copies have already drifted, for example in ThemeIcon's argument order. One shared way to build a named toolbar action is wanted, so every toolbar behaves alike and is easier to maintain.

In TFmain::CreateToolBar, the `add` lambda calls ToolBar1->addAction with ThemeIcon(this, theme, sp). It then sets the object name, tooltip and status tip from the Latin-1 strings and renames the widget returned by widgetForAction, if there is one. TO_db_image has almost the same lambda, but it uses its own file-local ThemeIcon with the arguments in a different order. I plan to move that sequence into one shared AddNamedAction(toolbar, name, hint, theme, sp). TO_db_image's file will include gui/widgets/ThemeIcon.h, so the helper probably lives in or next to that header. I will keep each `add` lambda as a thin wrapper so the many call sites stay the same.

The null check on widgetForAction has to stay in the helper. The helper also has to return the QAction so the member pointers are still assigned. It takes the toolbar as a parameter, so the icon's style probably comes from the toolbar instead of `this`. I need to check whether that changes the fallback icons. TFmain's ThemeIcon(this, …) overload may now be unused and should be looked at. A test should check that each toolbar button's object name matches its action's name and that the tooltip and status tip equal the hint.